When a document's body is long enough to be read in stretches, a complex field whose code runs over many paragraphs can have its code show up in the extracted text. This happens when the field begins in one stretch and its code continues into the next. The code should stay out of the text whatever the body's size, and the field's displayed result and the text after it should still come through.

A large body is parsed stretch by stretch, on a thread beside the indexing when one is available. I want that thread to walk each stretch for its paragraphs as soon as it parses it, so the indexing doesn't have to walk it again. That walk has to start somewhere, and a thread working ahead cannot know which fields are still open where the stretch begins, so it starts from none. A field whose begin sits in an earlier stretch and whose code continues past the stretch boundary would then have that code read as text. So each walked stretch also records the fields open after it. The index side can compare that with what it carries over, and when they differ it can walk the stretch again through a StoryWalker whose open fields are set from the previous state. I prefer this to walking stretches in order on the indexing thread, because that would give up the point of walking beside the parse. Stretches with shapes are left unwalked, and a walk that runs out of memory is simply redone.

The test has to make the boundary actually fall inside a field code. So a field's begin is followed by ten thousand paragraphs of "code" before its separate and "Dear Ann", then a section break and "Dear Bob". It runs once with no filler and once with forty thousand lines in front, so that both a short body and a long, stretched one are covered. It checks that "code" never appears while both greetings do.